The plug-in instance refuses out-of-order host calls, but the same guard is copied by hand in many places. Deactivate, start and stop processing, reset and process each repeat an identical "must be initialised and active" check. The parameter and state extensions each carry their own "must be initialised" check. The copies already differ in form, and the next edit to one could quietly change the refusal message or behaviour in only some calls. I want each kind of refusal to live in one place, with the messages and return values hosts see today left unchanged.

Today deactivate, start_processing, stop_processing, reset and process each open with the same block. If the instance is not ready or not active, it calls refuse with the call name and a reason, then returns early. The reason is "not active" when the instance is ready, and otherwise the name of the lifecycle state. Only the early return value differs: nothing, false, or CLAP_PROCESS_ERROR. The parameter extension has a file-local helper that resolves the instance with PluginInstance::from and, before init, reports "<call> refused: plug-in not initialised" as misbehaviour. The state save and load callbacks write that same check out inline, each with its own literal message.

For the lifecycle calls I'll add a private const member on PluginInstance. It takes the call name, does the ready-and-active test, issues the same refuse, and returns a bool, so each caller keeps its own return value in one line. It belongs on the class because it needs is_ready, is_active, lifecycle and refuse(*this, ...), and nothing outside the class should call it. activate keeps its own refuse_state path because its requirement is different. In process, the check for a null process pointer still follows the active check, so that order is preserved.

For the extensions I'll move the parameter helper next to the instance code as a free function, declared in the instance header and usable from any thread. Extension callbacks only receive a clap_plugin pointer, so a free function fits better than a member. Making the existing helper non-local inside the parameter code would leave state depending on parameter internals. The state callbacks then use it under the names "state.save" and "state.load", which produce the messages they print now. One edge case: when from returns null, nothing is reported and null comes back, as before. Other extension files that check is_ready by hand probably deserve a look too.

Tests should pin down that nothing changes for the host. Before init, each lifecycle call reports the state name. After init but before activate, each reports "not active", and process returns CLAP_PROCESS_ERROR. Before init, state.save and state.load return false with the "refused: plug-in not initialised" message, and params.count returns 0.